Drawing a plot frame needs the whole mutable application state. As a side effect, it also writes the chosen plot colours back into that state. This makes the frame awkward to reuse in benchmarks and tests, and hard to reason about. The frame should depend only on how it is to be styled: the black-on-white scheme and decimal Y labels. It should leave global state untouched.

Today DrawPlotFrame takes an AppState& and calls SetPlotColours. That function writes PlotBackColour and PlotForeColour into the state based on BlackOnWhite. The frame then reads those fields back to set the surface colours and to pass the fore colour to LayoutPlot. It also reads DecimalYLabels for DrawYGrid. So the frame only needs two inputs, the scheme flag and the decimal-label flag, yet it mutates shared state to get its colours. Every caller, even a benchmark, has to build an AppState.

I'll give the frame a small value describing its style and a pure function that maps that style to a back/fore colour pair. The frame will use that pair locally. I could keep the state fields and just stop writing them, but then callers still drag AppState in. A plain value type is simpler. The colour header can then drop its dependency on the globals header.

Callers build the style from their own state. In the main graphs this is BlackOnWhite plus the context's decimal-label setting. The tests no longer check state colour fields. Instead they should check that a default style gives yellow on black, and that BlackOnWhite set to 1 gives black on white, both on the surface and for the first recorded text colour.